Pressing F8 in the main form does nothing useful unless a support-request callback has been installed. It only logs that technical support is unavailable. Users should always be able to open a technical support request from F8, and a failure while opening it should be reported to the user rather than escaping.

Today onSupportKey calls supportRequest when that callback is set. Otherwise it writes "F8: the technical support request is not available" to the log and returns. In a default setup F8 is therefore a dead key. A support form now exists, and main already routes the error dialog's support button to ShowSupportForm. So the natural fallback is to open that form directly with no exception attached: ShowSupportForm(nullptr). I keep the callback as the first choice so that an embedding host can still override what F8 does.

Opening the form can throw, and so can a host callback. This is a slot, so I wrap both paths in a try. Any std::exception goes to reportAndShowError with the "global unhandled exception" context. That is the same shared path handleUnhandledException now uses, which means the error is reported and shown instead of propagating. Non-std exceptions are not caught here; they would still go through the application's notify path, which probably needs a look. A test should check three things: F8 with no callback opens the support form, F8 with a callback calls only the callback, and a throwing callback ends up in reportAndShowError.